When an installer run goes to write its archive and a file already sits at that name, it is removed, even when the file is the user's own and not left over from an earlier run. The installer should remove only a file that it can prove one of its own runs left there. On disks that renumber their items at each mount, such as exFAT through FUSE, FAT or network shares, no such proof is possible. There the installer should leave the file alone and carry on without the copy.

Today the staged install frees the archive's name by removing whatever stands there. The expansion test even expected a user's pre-existing MyApp.zip to vanish. That is wrong: only a file the run itself claimed may go. The claim is recorded by identity. Identity now also carries a birth time from statx, so a reused inode number is not mistaken for the same file. A recorded identity is worthless on a file system that renumbers items on each mount, because a later start would compare against numbers that now mean something else. So KeepsNumbers checks the statfs type (FUSE, msdos, exfat, smb, cifs, 9p, vboxsf). On those disks FreeName refuses to free a name it cannot tie to the run, and ClaimFile refuses to record a claim. I prefer that over guessing from name or content, since a wrong guess destroys user data. The installation simply proceeds without the archive copy.

The test needs no real exFAT disk. A remount seam, StagedInstall::ScopedRemount, makes identities read as freshly numbered by FUSE with no birth time. The test should pin four things. FreeName fails and leaves the user's bytes intact. It succeeds once the name is empty. After ClaimFile and a commit through PendingFile, FreeName removes the run's own file. Under the remount seam, both FreeName and ClaimFile return false. The kill-and-restart test also gains a real exFAT loop-device case. Its Reset now empties the apps folder rather than removing it, since it may be a mount point.